The routine that quotes one argument for a Windows child command line exists twice: once in the library code that builds command lines for spawned processes, and once in the test helper that launches child processes. The two copies can drift apart, and a fix made in one would be missing from the other. There should be one shared implementation that both the library and the tests use.

The test helper's RunChild builds its command line with a file-local AppendQuoted. It changes forward slashes in the first argument to backslashes and then quotes each argument. The library has a second AppendQuoted, identical in body, which its CommandLine function uses. Both follow the C runtime's splitting rules. An argument is written bare when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes, backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. Empty arguments always get quoted.

I am moving the function into the shared path-utility unit next to WidePath, declaring it in that header, and giving it a name that says what it does: AppendCommandLineArgument. Both callers then use it, and both local copies go away. I am keeping the body exactly as it is so that no caller's behaviour changes.

The test file still needs a look to confirm it includes the header that declares the function. A test should check the edge cases: an empty argument, embedded quotes, backslashes directly before a quote, and trailing backslashes inside a quoted argument.